The About box's link now shows a local file path, because the product's pages ship beside the program instead of on a web site. That reads like no web site at all. The link should say what it opens, and clicking it should reliably bring up the product's description and help pages.

Today TForm5 sets Label3's hint to siteurl() and makes its caption the part of that address up to and including the last slash, meaning the folder that holds the index page. golink hands the hint straight to owner->openurl when the sender is a label and an owner exists. With the pages installed next to the program, siteurl() probably yields a local file address, so the caption becomes a filesystem path. I'll give Label3 a fixed caption naming the product and its description and help. The hint stays siteurl() with showhint on, so hovering still shows the exact target.

For opening, I'll route golink through a helper, openpage, that takes the owner, the address and "index.html". Probably it falls back to that index page when the address doesn't open as given. A raw openurl on a local path may misbehave. The guard for a label sender and a non-null owner stays as it is. The member comment on Label3 in the header has to say it is the link to the product's pages. A test should pin down that the caption is that fixed text whatever siteurl() returns. It should also check that clicking the label passes the hint and the index page name to the helper, and that a non-label sender or a missing owner opens nothing.